When a diff packet fails to rebuild its text, the decoder still stores the diff's new values over the source's template. Memory then holds values that never yielded a fact, and a later save persists them to the registry file. A diff that fails to rebuild should leave the stored values unchanged.

In the diff branch of fusion_decode, I call rebuild into a local first. If anything changed, I then call src->store(*t, values, scratch) no matter what rebuild returned, and only at the end do I return the result. So a diff that fails still packs its new values over the stored block. The caller reports the failure, but later packets would apply against values that never produced a fact. Because the caller probably saves the registry file after a change, those values would also end up on disk. The fix is to return false as soon as rebuild fails, before store, and to return true after storing. I prefer this to storing and then rolling back, which would need a copy of the old block.

The heartbeat path never stores and stays the same. The new Road::apply doc promises that the values are untouched, in memory and in the file, on failure. Its save should probably run only when apply succeeds, which needs a check. A test should send a diff that fails to rebuild and confirm the stored values and the saved file are unchanged. It should then confirm that a following valid diff still applies against the old values.